Copying a table's indexes during a table rewrite is slow on large tables. When a source index can be trusted, its entries are carried over into the new file one at a time. Each entry's row id is remapped through the map of copied rows. Index order jumps around the rows, so nearly every look-up misses the cache, and the waits add up one after another. The carry-over should be noticeably faster on big tables. It must still fall back to rebuilding from the rows whenever the source tree is unreadable, out of order, or names a row that was not copied.

Today writeStoredKeys walks the source index with an IndexRangeCursor. For each entry it calls ids.find(e.row), checks that the entry sorts strictly after the previous one, and hands the key and new row to out.add. Each find lands somewhere unpredictable in RowIdMap's arrays, because entries come in key order rather than physical row order. So the loop stalls on memory once per entry, serially. The map's layout is also changing to a per-page start table indexed from firstPage_, and it gains findAll, a batched look-up. The point of findAll is that many independent misses can be outstanding at once.

To use findAll I read ahead a batch of entries, up to kLookAhead (256), before resolving any of their row ids. The cursor's entry is only valid until the next call to next(). So I copy each key into one flat byte buffer, record where it ends in keyEnds, and keep the source row ids in rows. Then one findAll fills remapped, and a second pass runs the same checks as before: the row was copied, and the entry is strictly greater than the previous one per compareIndexEntries. It adds each entry with out.add. One flat buffer avoids a per-key allocation, which a vector of vectors would need. The buffers are cleared and reused across batches.

Edge cases matter here. The try/catch must still cover only reading the source tree, so a read error returns false while errors from out.add propagate. That means the reading loop sits inside the try and the remapping loop after it. `first` has to persist across batches, not reset per batch, so that the ordering check links the last entry of one batch to the first of the next. `more` ends the outer loop after a short final batch. If the tree is empty, the first batch is empty and the function returns true. One contract changes. On failure `out` now holds only some of the entries before the failing one, because a read error mid-batch abandons the batch's entries already read. Callers need a look to confirm they discard `out` on false, and I must update the comment to say so.

Tests should pin down several things. A large index carried over intact must give identical results to the old path. An out-of-order pair that straddles a batch boundary, around entry 256, must still be rejected. An entry naming an uncopied row in a later batch must make the function return false. An empty index must return true.